The sketch browser lists a folder's files in whatever order the directory returns them, so "sketch10" can come before "sketch2". Files should appear by name the way a person reads numbers in names. The test helper that predicts the listed order has to agree with this.

Today listedFiles in this test support header walks the folder with a QDirIterator and returns paths in the order the directory hands them out. That only matched the browser because the loader also listed files unsorted. I am making the loader sort by natural name order, comparing file names so that digit runs count by value and letters compare case-folded. The tests that compare thumbnails against listedFiles would then fail wherever the directory order differs. Writing a second comparator here would risk drifting from the real one, so the helper includes browser/LoaderThread.h and calls the shared isNaturallyBefore. It also needs QFileInfo to compare file names rather than full paths.

Edge cases the comparator has to settle include leading zeros such as s009 against s010, names that differ in case like "Sketch1" and "sketch10", and a final tiebreak so the order is total. A test should write sketch10, sketch2 and Sketch1 and check that the thumbnails come out in natural order.